The PipeWire capture refuses to start under any application rule other than "everything", while the PulseAudio capture records only the admitted applications. PipeWire users should get the same per-application capture. That means the same matching, the same "in the capture" and "gone" log lines, and the same warning about rule entries that match nothing, without each backend keeping its own copy of that logic.

Today the Pulse `ApplicationCapture` does its own bookkeeping. It keeps a private `applications_` map, keyed by `applicationKey()`, that holds a recorded-stream count and a label. `consider()` adds to that map and logs "Application in the capture: …" the first time an application appears. A private `sweep()` logs and forgets the applications left with no stream. `nameUnmatched()` loops over the rule's entries, calling `admits()` against `seen_`. All of it sits in the pulse namespace, next to `playbackStreamOf()`, which reads `pa_sink_input_info`. The PipeWire stream cannot reuse any of it without pulling in PulseAudio types.

I'll move the matching into a common, backend-free place and split out `unmatchedEntries()`. The PulseAudio-only `playbackStreamOf()` stays with the pulse code. The application set becomes an `ApplicationRoster` that takes the log and offers `streamIn()` and `sweep()`. I'm not copying the map into the PipeWire code, because two copies would drift in when they log and forget. `drop()` probably needs the roster's counterpart to count a stream out, and both `sweep()` call sites switch to the roster's. Tests should pin down that a second stream of the same application logs nothing, that sweep forgets only applications with zero streams, and that `unmatchedEntries` skips the capturing process itself.